The font loader's constructor and destructor in hgeFont are wordier than they need to be. The resource text is copied and then terminated in two steps, and the destructor nulls sprite pointers that are about to be destroyed anyway. I'd like both simplified with no change in behaviour.

Today the constructor builds a vector from the range of loaded bytes and then pushes a '\0' onto the end. The result is the file contents plus one terminator. I'd rather size the buffer once at size + 1, zero-filled, and copy the bytes in. That way the terminator is already in place, and the buffer never has to grow to fit the extra byte. The comment's rule still holds: a zero inside the data still ends the text early for ReadDescription. A zero-length resource, if it reaches this point, yields a lone terminator. I cast size to size_t before adding one so the arithmetic is unsigned. A test should load a font description with and without an embedded zero and check that the same glyphs parse as before.

In the destructor, each letter is deleted and then its pointer is set to nullptr. letterSprites is probably a member that is torn down right after the destructor body, so that reset does nothing useful. A plain loop that deletes each letter is enough. Freeing the textures and the Release call stay as they are. Separately, the header comment for _get_line should state that `line` must hold 256 bytes, so callers size their buffers correctly.